The hot-path counting tool's figures no longer describe what an uplink costs. Under callgrind it counts only the receive path, from datagram to queued events. It misses the time thread's and the event consumer's share, and the packet records, which are now written in batches once the oldest has waited 100 ms. Counting housekeeping instead also picks up the warm-up's share, and system calls are not counted at all. I want one collection that covers everything an uplink costs in the server after warm-up, records included, plus system call time, so dividing by the uplinks gives a true per-uplink cost.

Today the tool runs one warm-up uplink per device through ReceiveWarmUpUplink, then the counted uplinks through ReceiveUplink. Both go through a local lambda that calls Housekeeping after each datagram. The usage comment tells callgrind to collect on HotPathServer::ReceiveUplink*. It also suggests toggling on HotPathServer::Housekeeping* for the rest, and admits that figure includes the warm-up's share.

That split fits poorly now that the time thread no longer writes queued packet records on every tick. Records wait until the oldest is 100 ms old and then go out in one transaction, with the work copy's journal writes gathered. Much of what an uplink causes now lands in Housekeeping and in those batched writes, not in ReceiveUplink. At the end of a run some records are also still queued. Their cost falls outside any window I toggle on, or it is paid somewhere unrelated. Toggling on ReceiveUplink* and Housekeeping* together would still count the warm-up's housekeeping and would still miss the final records.

So I want a single named region to collect on. I'll move the lambda's body into a helper in an anonymous namespace that both the warm-up and the counted run call. Then I'll add a free function, CountedUplinks, marked noinline so callgrind sees it as its own symbol. It runs the counted uplinks and ends with DbWriteQueuedRecords, so the records still queued are paid inside it. I'll keep it at global scope, probably the easiest name to match with --toggle-collect. A lambda isn't a dependable thing to toggle on by name, which is the other reason for the move.

The warm-up's records must not leak into the count. Right after the warm-up run I'll call DbWriteQueuedRecords myself, outside the counted function, so the queue is empty when counting starts. The chrono timing wraps CountedUplinks, so the printed microseconds per uplink now include that last flush too. I'll add --collect-systime=nsec to the documented command so system calls and their time are counted. The suggested arguments become --uplinks 3000 --devices 2000 --rate 1500. At 1,500/s a device's uplinks are 1.33 s apart, past the quiet period, so each uplink plans its answer the way it does under the load tool. I'll note that toggling on ReceiveUplink* alone still gives just the road from datagram to queued events.

Beyond the tool, I need the ProcessDatabase header for DbWriteQueuedRecords. The usage comment will say a script runs the command and divides by the uplinks. The batching itself lives in the time thread, through a check on how long the oldest record has waited, and in the work-copy VFS's journal gathering. That is where the behaviour is defined, and this tool only measures it.

This is a benchmark, so the test that matters sits on the time thread. It should drive ticks every 10 ms against a manual clock with a record queued every 20 ms. It should check that each batch is written exactly when its first record reaches 100 ms, never at the ticks in between. It should also check that every queued record ends up in the table, since a reading statement writes the queue first. For the tool itself, I'll check the printed event count stays sensible and that callgrind reports nonzero cost under CountedUplinks.